After a structure's parts are joined and solved, nothing notices when a part file is edited later, or when a different map is picked for the analysis. The results are then split against files that no longer match. The wanted outcome is that Compound refuses such stale or mismatched maps with a clear message. Old maps should still be accepted.

Today a Part holds only the file name, placement and model, and CompoundMap::PartEntry holds only the file and placement. The map therefore records nothing about the files themselves. A part edited after joining, or a map from another placement that happens to have the same node and member counts, passes every check we have. To catch this, I want each part to carry a mark of its source file as read: size, an FNV-1a digest and the last-write time, with the time empty when unknown. The map also needs a mark for the compound geometry file it was saved with.

A digest plus size is enough to detect a change without storing the whole contents. The time is there so a message can show when the file changed. Both marks are optional, because maps written before these marks must still split. I'll give Part a defaulted optional source so existing brace initialisers keep compiling. joinParts must copy each part's source into the map entry. writeMap and readMap need "compound digest size" and "source n digest size time" lines, probably written in hexadecimal. Tests should cover the round trip, refusal of a non-hexadecimal digest, refusal of a source line given for the wrong part, and the edited-part, other-map and old-map cases.